When a Write handler calls save() on its own item, or a Close handler calls close() on it, the same event fires again, so the handler recurses with no end. The mail client this emulates does the work without re-raising in that case, and handlers commonly do exactly this. Callers also cannot tell when a handler cancelled a save or close. Both calls should report whether they went through.

Right now Item::save touches the item, raises Write with a cancel flag and stops if a handler sets it. Otherwise it stores the item through state_ and raises Add or Change. Item::close does the same with Close, then saves, reloads or leaves the item according to the CloseMode. Both return void. A handler that stamps the body and saves inside Write calls save, which raises Write again, which calls the handler again. That recursion never ends. Close with Save has the same loop. I'll add a per-item guard for each event, inWrite_ and inClose_. While the guard is set, a nested call skips raising the event but still does the work: save stores the item, and close goes on to its mode handling. I'll set and clear the flags with a small scope object, so the flag clears even if a handler throws. The check covers only the event raise, so nested calls still persist.

Both functions will return bool, false when a handler cancelled. close with Save will return save's result, so a Write handler that refuses also makes close report false. The header declarations and comments need updating to match. My tests will check that handlers which save or close from inside their own event run once, that the stored subject and body match what the handlers set, and that a later save raises Write again. They will also check that a cancel makes save or close return false.